The Properties dialog for an existing download gives no way to see or change its checksum. The Add Link dialog now accepts an expected checksum, but once a download exists the user cannot check whether it was verified, correct a mistyped digest, or remove it. The Properties dialog should show the download's checksum status and let the user edit or clear a checksum they entered, in the same "algorithm:digest" form. Malformed input should keep the dialog open and point at the field. Video Finder downloads should not offer the field at all, because no digest is checked for them.

Right now `fillFields` fills the link, options and extra lines from the download's record and then stops. `okButtonPressed` checks that the link is not empty, remembers the folder and proxy settings, moves the download to another category if needed, and writes the changed fields through `writeWhenChanged`. None of this touches checksums. The file also has its own `trUi` helper that calls `QCoreApplication::translate("addlink_ui_tr", ...)`, and the shared form file keeps a copy of the same helper.

The Add Link dialog now validates the checksum text with `checksumFieldValue` and stores the result in the record under "checksum". Properties has to match that, or a digest can be set once and never fixed. The dialog calls the database through `searchGidInChecksumTable`, `setExpectedChecksum` and `removeChecksum`. I still need to look at exactly what each one does with the checksum row.

I only pre-fill the field when the stored row's source is "user". A digest that came from somewhere else should not look like something the user typed, and it should not be rewritten as a "user" entry just because the dialog was opened and closed. I keep the pre-filled text in `stored_checksum_`, and `writeChecksum` does nothing when the value has not changed. An empty value removes the row. Otherwise I split the text at the first colon into algorithm and digest and save it with source "user". That split is only safe because `checksumFieldValue` runs first and returns nothing for bad input. I run that check in `okButtonPressed` right after the empty-link check, before `rememberFolder` and any settings writes, so a rejected OK leaves nothing half-saved. On failure I switch to `advance_options_tab` and focus `checksum_lineEdit`, as the Add Link dialog does. For Video Finder downloads I use an empty optional string, so the rest of the code runs the same way, and `writeChecksum` exits early. The status line comes from `checksumSummary`, and I set its accessible name as well.

The Video Finder case gets an early return in `fillFields`, placed after `fillAdditionalLines`, so nothing added later may be put below that return by mistake. The Video Finder add dialog hides the checksum widgets too. While I am changing the translation code, I replace `trUi` with `addlink_ui_tr::tr` from the shared translation-contexts header. The form file does the same. Its literal strings passed through `label` and `button` become `QT_TRANSLATE_NOOP` so lupdate can still find them.

Tests should cover these cases:
- A download with a user checksum opens with "algorithm:digest" in the field.
- Pressing OK without edits does not call `setExpectedChecksum`.
- Changing the value saves it with source "user".
- Clearing the field removes the row.
- Malformed text leaves the dialog open on the advanced tab with focus on the field, and saves no settings.
- A checksum from a non-user source is not shown in the field and is left alone if the user does not touch it.
- A Video Finder download hides the fields and never touches the checksum table.